The browser build of the program cannot draw the main menu bar from the program itself. The layout document the page reads lists the caption, canvas, buttons, panels and image, but nothing about the menus, so the page would have to copy menu names, texts, separators and check marks by hand, and they could drift from the desktop window. The web session also does its own startup, painting and repaint-after-menu handling, which the other front ends are moving away from. The layout document should describe the whole menu bar from the shared tables, and the page's run should behave exactly like the other front ends'.

Today the session owns a MainForm directly. The constructor turns trace recording on, calls FormCreate and then Paint, and MenuCommand checks RepaintPending and paints again when a menu item has changed the window colour. The command-line runner has the same sequence, with the same comment about the window system repainting at once. That logic belongs in one place. The CLI is switching to a Driver that offers RecordTrace, Start, Tick, ClickButton, MenuCommand, FormClick, Paint, View and Form, and the Qt window now builds one too. So the session should hold a Driver and forward each call to it.

With a default-constructed driver, which has no repaint callback, the CLI's note says a pending repaint happens at once. That is what the session did by hand, so Session::MenuCommand can simply return the driver's result. In the constructor, Start replaces the FormCreate and Paint pair. The CLI drops its own "the window is shown" Paint after Start, which suggests Start paints too, but I want to confirm it, because the page reads Rgba and Trace right after construction. Reads go through View() for the canvas and the window states, and StateJson still takes the full form through Form(). WindowsJson now reads a FormState rather than a MainForm, so I need to check that Notice and the other window fields keep the names AppendWindow expects. The member declaration in session.h changes from the unique_ptr of MainForm to the driver, and the m_rgba initialiser stays where it is.

The JSON and trace helpers are moving from cli/ to io/, with trace_file becoming trace_format. The includes and the AppendJsonString, StateJson and FormatTrace calls follow that move. Nothing else in their behaviour should change.

For the menus, the Qt window used to keep its own per-menu item arrays with a pointer into MenuState for the check state. That is gone in favour of the core's kTopMenus and kMenuItems, and the gdiref tool already reads kMenuItems by action and checkable. I build the layout's "menus" array from the same tables, so the page and the desktop window cannot disagree. Each top menu becomes an object with component, text, a "right" flag from rightJustified, and an "items" array. Items are found by filtering kMenuItems on item.menu. Each item carries component, text, "separator" from separatorAbove and "checkable". A small helper writes the shared opening of these objects, adding the comma when the object is not first. Strings go through AppendJsonString so quotes and non-ASCII text stay valid.

There are a few edge cases. The first top menu is detected by comparing its menu id with the front entry's, the same way buttons compare numbers, so the ids must be unique. A menu with no items yields an empty array rather than a stray comma, because the item loop keeps its own first flag. Items keep table order within each menu, so the order in the document depends only on how kMenuItems is laid out. The "image1" entry loses its closing brace so the menus can follow it inside the same object, and the brace is added once at the end.

A test should parse LayoutJson and check that the menus match kTopMenus in count and order. It should check that each menu's items match the kMenuItems entries for that menu, with the right separator, checkable and right-justified flags. It should also check that the earlier keys are unchanged. A second check should confirm that a fresh session's trace and state match what the CLI's Run produces after Start. Another should show that a menu item that changes the window colour still leaves a repainted canvas.